Converting a folder of data files writes hundreds of record CSV files, each holding some 800 numbers. RecordCsvBytes builds every file by assembling the lines as QStrings and then encoding them, and this is slow. It should write the UTF-8 bytes more directly. The file text must stay exactly the same as RecordCsvLines joined with CRLF, in English and in Japanese, and for any values: NaN, huge and tiny numbers, rounded values, empty names and very long names. Today only a few fixed records check this, so a faster writer could drift unnoticed.

Today RecordCsvBytes reserves 8192 bytes, builds a head QString from recordCsvHead with CRLF after each line, and then converts the text to UTF-8. RecordCsvLines produces the same text as a QStringList, and the existing tests compare the two only for fixed records, such as the JapaneseLabels case with default RecordValues. The plan is to write the bytes straight into a QByteArray. The label text for lines 1 to 34 and the curve heading come from StoredText and never change, so I convert them to UTF-8 once per language and cache them. Numbers are formatted with FormatGeneralTo straight into the buffer, with a blank before and after, and a minus sign takes the place of the leading blank.

I prefer this to keeping the QString path with a larger reserve. The cost lies in the per-line QStrings and the encoding of every number. Once the bytes are assembled by hand, they can silently diverge from RecordCsvLines, and the test has to guard against that.

The edge cases follow from how the writer works. The buffer starts at 8192 and grows by doubling, or by as much as is needed. A 20000-character name, and numbers near 1e300, must force that growth partway through a write. Negative numbers exercise the sign shift. NaN, numbers rounded to three places, and numbers trimmed to 0 to 7 decimals exercise the general formatting. Both language offsets must be checked because the labels are cached per language, and recordCsvLabels picks one through IsJapanese. Empty device names, Japanese names, ranges that wrap in int16, and dates and times that vary also belong in the test.

The test builds 40 records from a seeded mt19937_64, so any failure can be reproduced. For each record it calls SetLanguageOffset with both offsets and asserts that RecordCsvBytes equals the joined lines plus a final CRLF. The failure message reports the record and language. It needs <random> and <cmath>. The same work also touches data file reading, where the tests cover curve fields read as their leading numbers and files with CR-only line ends or trailing text. That reading code probably still needs its own look.